When the owner chooses a passcode in the folder key wizard and that passcode cannot be encoded, the wizard still goes on. It shows a normal summary, accepts the dialog and hands back keys that lack the passcode the owner chose. The owner is never told. The wizard should refuse such a key instead. The confirmation page should say that the passcode could not be encoded, finishing should warn and keep the dialog open, and no keys should be produced. The document key wizard has the same problem and needs the same behaviour.

Right now `CreateFolderKeyWizard::folderKey()` always returns a `bd::FolderKey`. It fills in description, properties and creation date, then calls `keycreation::WriteConditions`, which passes whatever `utils::KeyPasscode` produced to `writer.setPassword` and wipes it. Nothing can report failure at any point in that chain. `initializePage` on the confirmation page and `folderKeys()` take the built key at face value, and `accept()` never looks at it. So when the passcode step fails, probably by quietly yielding an empty string, the key comes out without its passcode and everything downstream treats it as fine.

The cause is that the encoding step has no way to signal failure. The shared header is changing so that `KeyPasscode` yields an optional string. `WriteConditions` then returns false when that optional is empty, and it stops before setting the password or anything after it. In this file I need to carry that outcome forward. I'm making `folderKey()` return `std::optional<bd::FolderKey>`, which is empty when `WriteConditions` fails. I considered two alternatives. One is to keep returning a key and have callers check some separate flag. The other is to throw. A separate flag is easy to forget, and these Qt wizard paths don't use exceptions. An optional makes every caller face the failure, and the document wizard gets the identical treatment, so the two stay parallel.

The callers need updating. The confirmation page shows `keycreation::PasscodeNotEncodedText()` in `m_summary` and returns early, skipping the permissions summary. `folderKeys()` returns its empty list when the prototype is missing, just as it already does when no users are selected, and otherwise copies `*prototype` for each item. `accept()` builds the key once. If that fails, it calls `keycreation::WarnPasscodeNotEncoded(this)` and returns without calling `QDialog::accept()`, so the owner can go back and change the passcode. When the passcode is not marked valid, `KeyPasscode` probably still yields a value, so keys without a passcode keep working; that is worth confirming. `accept()` builds the key an extra time, which is cheap.

Existing tests that read `folderKey()` and `documentKey()` directly must now unwrap with `.value()`, which also asserts that the key was built. A new test should force the passcode to fail encoding. It should then check four things: `folderKey()` comes back empty, `folderKeys()` comes back empty even with users selected, the confirmation page shows the not-encoded sentence, and `accept()` leaves the dialog unaccepted after the warning. The same checks apply to the document wizard.